With "/health" and "/sdint" together, the tool reports the drive's health before and after the test. It does not report what the drive itself says happened during each interval or across a whole phase: bytes on the medium and from the host, compression, tape metres, data sets, retries, passes. Users want that per-interval and per-phase drive account on the console and in the JSON summary, so a slow interval can be matched to what the drive was doing at the time.

Right now the Summary class header declares record_interval, which is called after the interval report prints, and note_status_value for the drive status values. It has nothing that takes the drive's own counters for an interval or a phase. Elsewhere, Run gets a DriveAccount. Its log pages are chosen once from health_before when the status interval is given. The phase loop collects an IntervalAccount at each interval's end and a PhaseAccount when the phase finishes. The summary needs two entry points to keep these, so I declare note_interval_account and note_phase_account. To get the types, I include tape/drive_account.h.

The interval account attaches to the last interval recorded, so note_interval_account must come after record_interval. It does nothing if no interval exists yet or the summary is disabled. The phase account is noted only when the intervals finish without error. The JSON writer emits "drive_account" only when the account_noted flags are set. A test should check that ordering, the null fields when a value is unknown, and that "drive_account" is absent when "/sdint" is not given.